The combination generator's parameter text is limited to 255 by bytes. Cyrillic parameters therefore get cut to about half the allowed length, and the cut can land inside a letter, leaving broken UTF-8 in memory and in the config file. The limit should count characters, as the legacy Windows-1251 field did, and never split one.

Today three places cap the generation parameters with `size() > 255` followed by `resize(255)`: `TStatList::SetGenerateMode`, `ReadCombsGenDefaults` and `TWorkspace::SaveCombsGenDefaults`. Our strings are UTF-8, so a Cyrillic letter takes two bytes. A 200-letter parameter (400 bytes) would be truncated even though the old single-byte field held 255 of them. The cut can also fall between the two bytes of a letter. The fix is a shared text helper that returns the first N characters as a `string_view`. It counts lead bytes and skips continuation bytes (those with `(b & 0xC0) == 0x80`), and it stops at the byte offset where character N+1 starts. The three call sites then copy that into a `std::string`. One helper is better than three copies of a character-counting loop.

The unit tests should cover plain ASCII, text of exactly the limit, empty input, a count of zero, two-byte Cyrillic, and a mix with the three-byte € sign. A workspace test should also check three cases: 200 letters survive unchanged, 400 are kept to 255 whole letters, and that value survives a restart.